The benchmark's setup stores its downloads without checking whether the database accepted them. If a download is refused, the benchmark goes on to time rows that do not exist. It should stop at once and say so, not report meaningless numbers.

The benchmark series builds its database by calling createVentilations once per download, with up to perDownload() records in each. storeAgain calls it too, for a single record. Both throw away the result. createVentilations now returns a StoreResult rather than a count with a notStored sentinel, so the outcome is easy to test. When the transaction is refused, nothing of the dump is kept, and the timed queries then run against an incomplete table.

I'll put both call sites behind one private static helper. It calls qFatal unless the outcome is Stored, so the check lives in one place. I require Stored rather than only rejecting NotStored. Every benchmark download is expected to hold records, so a NoVentilation result also means the setup is broken. I don't compare the record count against an expected number. The result's records includes records that were stored before, and storeAgain deliberately stores a record again, so an exact count would be fragile. Aborting with qFatal fits a benchmark, where nothing can recover the setup.